The channel grid test suite checks more than it needs to. One test only confirms that the window opens in Chinese with the expected header text and title, the row labels, and its cell editors hidden. Drop it so the suite stays lean and stays on the grid's actual editing behaviour.

ChannelGridTest has a test, opensWithHeaderTitleAndHiddenEditors. It sets currentChannel to 9 and opens the grid in Chinese. It then compares the first header item against " 信道号 " and the window title against "信道参数编辑 [ 信道 -  1 ]", expects the text of cell (16, 0) to be "16", and checks that neither the text editor nor the combo editor is visible. These are caption and first-showing checks, not editing behaviour. The other window tests are being trimmed of caption assertions in the same way, for example ChannelDetailTest's label checks and TransferWindowTest's captions test. So I remove this test to match.

Removing it means deleting both the slot declaration and the function body. open() ends right after the window-active wait, and the remaining tests still go through it unchanged. The editing tests that follow, such as newVhfChannelTypedAs145_5 and openedCellsCommitEvenUnchanged, need no edits. Whether any other test still covers the header text, the title format or the hidden editors needs a look. If none does, that coverage goes away on purpose.